The record-kind registry's documentation says each subsystem registers its kinds when it is built. Kinds should instead all be registered once at program start, so a sheet loaded before a subsystem exists keeps its records, and the comment should say so.

The comment above Artregister says the sheets register their own kinds ("KS", "FX", "TEXT", "INV" and the drawing-tool kinds) from the start, and that a subsystem registers its kinds when it is built. It also says a kind without a cost is not drawn, not kept and not loaded. Together that is a trap. If a sheet is loaded before the subsystem that owns some of its record kinds has been constructed, those records have no cost yet and are silently dropped. Registration order also depends on which subsystems happen to exist at the time.

The fix is to register every subsystem's kinds in one place, once, through a program-level alleArtenEintragen, instead of in each subsystem's construction. A lazy fallback at load time would keep the ordering dependence, so I am not doing that. This comment has to describe the new rule. The subsystems' own registration calls probably need to go, and the call belongs early in startup, which still needs a look. Registering the same kind twice should not happen. A test should load a sheet that holds subsystem kinds before any subsystem is built and check that every record survives.